Working out the economic verdict of a long recording takes longer than it should. Every running sample's load rate is sorted into a load zone and a load-rate bin with double-precision arithmetic, and all of that is repeated for every kept load rate whenever the settings are retuned. When load rates are kept, their list also grows a step at a time as samples arrive. Counting should become cheaper per sample, and the list should be sized once for a recording of known length. Every zone and bin count must stay exactly as it is, including right at the edges and for odd values.

Today `countLoadRate` takes the float percent, divides it by 100 in double, and asks `motor->zoneOf` for the zone. It then computes `std::floor(loadRate / kLoadRateBinWidth)` and maps anything negative, at or past `kLoadRateBins`, or NaN into the last bin. This runs for every running sample, and `retune` runs it again over all of `m_loadRates`. The arithmetic is per sample, but its outcome depends only on a few thresholds fixed by the motor and settings. That means the work can be done once per tune instead of once per sample.

My plan is to find, for each zone boundary and each bin edge, the smallest float percent that reaches it. After that, a sample is classified by plain float comparisons. To find these edges exactly, with no guessing at rounding, I binary-search over floats in their numeric order. I map a float's bits to a signed 64-bit key (negatives mirrored, both zeros landing on 0) and search keys from −infinity to +infinity. This takes a few dozen steps per edge, for three zones and `kLoadRateBins + 1` bin edges, once in `tuneMotor`. Another approach is to compute edges as `economicLowerLoadRate * 100` cast to float, but that can be off by an ulp against the double arithmetic. Searching with the original predicate itself reproduces it exactly.

The search assumes each predicate, once true, stays true for every larger percent. For the bins, `floor(p/100/w) >= b` clearly has this property. For zones I rely on `zoneOf(p/100) >= zone` being monotone in the enum order NonEconomic, General, Economic, Overload. That probably holds, but the test has to confirm it. If a predicate never holds, the search returns a quiet NaN, so no comparison ever passes and that class is never chosen.

Odd inputs need care. A NaN fails every `>=`, so the zone becomes NonEconomic and `binOf` sends it to the last bin through the `!(x >= m_binFrom[0])` guard. The comparison with `motor->zoneOf(NaN)` still has to be checked by the test. Negative values fall below `m_binFrom[0]` and go to the last bin, as before. +infinity reaches `m_binFrom[kLoadRateBins]` and also lands in the last bin. Inside the range, `binOf` starts from the float product with a precomputed `kBinsPerPercent`, clamps it, then steps down or up against the stored edges. The product only picks the starting point, and the edges decide the answer. The default-constructed classifier holds zeros, but it is never consulted without a motor, because `countLoadRate` returns early in that case.

Alongside this I add `reserveLoadRates`, which reserves capacity for a known sample count when load rates are kept. This avoids the copies that doubling growth causes. The caller that knows the recording's sample count still needs wiring to call it, probably where the reader opens the file. The header gains the `LoadRateClassifier` class and an `m_classifier` member, and it needs `<algorithm>` for `std::clamp`. The source file needs `<bit>` and `<limits>`.

The test should compare the classifier directly against the double arithmetic, for several efficiency tolerances (0, 0.2, 0.9). For every edge (100%, the economic and general lower rates, each bin edge including one past the end), it should walk from four ulps below to three ulps above. It should also cover ±0, tiny negatives, a denormal, huge values, NaN, ±infinity, the float just above 100, and a coarse sweep up to 130. Every rate must produce the same zone and bin as before.